The feed parser's check for forbidden numeric character references (such as "&#0;") has no throughput benchmark, even though it runs over every fetched feed. It is also likely slower than it should be, because it stops at every ampersand, and real feeds are full of "&lt;" and "&amp;". I want the check measured beside the two text cleaners: on the corpus feeds, on input made of nothing but reference openers, and on a large document whose only top-level forbidden reference comes at the very end. I also want the scan itself made faster, without changing which references it reports.

Today findReference walks the document with memchr for '&'. At every hit it calls isForbiddenReferenceAt, then resumes one byte later. On ordinary XML most of those hits are named entities like "&lt;" or "&amp;". Each one ends the memchr run and costs a function call that only learns there is no '#'. The benchmark file covers cleanFeedText and stripHtml, but hasForbiddenCharacterReference is not measured at all. So I can't show the cost, and I can't show that any change helps.

The fix is to search for the two-byte sequence "&#" instead of a bare ampersand. With SSE2 I can load 16 bytes at a position and 16 bytes one byte later. I compare the first load against '&' and the second against '#', AND the results, and take the lowest set bit of the movemask. That finds the first "&#" in the block. Named entities never produce a match, so they never leave the fast loop. I considered plain string_view::find("&#"). It stays as the fallback for the tail and for builds without SSE2, but I don't want to rely on the library vectorising a two-character search. Checking the byte after each memchr hit would still stop at every named entity.

Bounds need care. The shifted load reads up to block + 16, so the loop may only run while from + 17 <= size. Anything shorter, and the last few bytes, go to find. After a match that isn't forbidden, I skip ahead by two. That is safe because '&' and '#' differ, so two "&#" matches can't overlap. A match where '&' is the 16th byte of a block and '#' is the first byte of the next still gets caught, because the shifted load sees it.

For the benchmark I'm adding two hostile inputs next to the corpus feeds. The first is "&#" repeated to a megabyte. That is the worst case for the new search: every second position matches, and isForbiddenReferenceAt runs on each. The second repeats a realistic line holding an allowed reference in an attribute, an allowed reference in text, and "&#0;" inside a comment and inside CDATA. A final "&#0;" follows at the end. The check probably only looks at the surrounding markup once it has found a forbidden reference. So this input pushes that path over and over before the real hit at the end, and I should confirm in CharacterReferences that the comment and CDATA cases really are skipped there. The new benchmark function follows the existing ones: it skips with kMissingCorpus when the input is empty, and it reports bytes processed.

The unit tests for the check should cover a few cases. These are "&#" split across a 16-byte boundary, a reference inside the last 16 bytes, inputs shorter than 17 bytes, a trailing lone '&' or "&#" with no digits, and "&&#0;". They should also confirm that the results match the old behaviour for both allowed and forbidden references.